Three places in the project write BMP files byte by byte: the test helper behind the bitmap and picture tests, the bitmap corpus generator, and the logo tool. Each spells out the file header, info header, offsets and sizes by itself, and each tool also has its own open/write/close code. When one copy gets a fix, the others can quietly drift. I want one shared way to describe a bitmap's header fields and turn them into file bytes, used by the tests and both tools, so the layout is written in one place. The files they produce should stay the same.

Today the bitmap tests build their input with BuildBmp over a BmpSpec. That helper already covers the cases the loader cares about: with or without a file header, the 12-byte core header, an extra gap before the pixels, a stored size_image, clr_used, a colour table and raw pixels. The corpus generator has its own File routine that pushes little-endian fields through a local Put. It computes bfOffBits from the header size, masks and table, and switches to 16-bit width and height fields for a 12-byte header. The logo tool repeats the same work with Put16 and Put32 and a hard-coded offset of 14 + 40 + 16 * 4. Both tools then open the output with fopen, fwrite and fclose and check all three.

The problem is duplication, not a wrong byte. There are three encodings of the same format, and only the test one is exercised by the loader's layout test. If the corpus or logo writer got an offset or a size field wrong, nothing would point at the writer.

The test helper is the most complete of the three, so I will make it the one writer. I will move it into a header the tools can include. A BMP writer that only tests can reach is the wrong shape, so I am renaming it: BmpFields names what the struct holds, the fields of a file, and BmpFileBytes says what comes out. In this test file that means renaming the type in the Spec lambda helper and every BuildBmp call. The cases themselves keep their values. The small Spec wrapper keeps its name because it is local. I also want a shared helper that writes a byte vector to a path and reports failure, so the two tools stop each carrying the fopen, fwrite and fclose sequence.

Mapping the tools onto the fields needs care. The corpus generator stores a positive height and a top_down flag, so the height becomes negative when top_down is set. Its masks come before the palette, so I will join them into one table: masks first, then the palette. The old writer set biSizeImage to the pixel count only for compression 1 or 2 and to zero otherwise. I will set size_image only in those cases and rely on the default elsewhere, and I need to confirm that default writes zero. The logo uses RLE4 with 16 used and 16 important colours, and its size_image is the encoded length. I still need to check that the shared writer's defaults match what the tools wrote before, in particular the 2835 pixels-per-metre and the single plane. Otherwise the generated files change quietly.

Other code depends on the old names. The picture test calls BuildBmp(BmpSpec()) for its later-header case and BuildBmp on a changed BmpSpec for its case past 256 MiB, so those calls need the new names. The build needs to compile the shared writer into both tools and not only into the test target. The tools' now-unused includes can go, such as cstring in the logo tool.

For tests, the layout table is the right pin. It fixes where the pixels land, the block size, size_image and the colour count for every header form, including the core header, bitfield masks, a missing file header and run-length data. The refusal table pins the headers that must fail. Beyond that, I should compare the corpus and the logo output byte for byte before and after the move, because the aim is that nothing the tools write changes.